The source file behind the TCP/IP, POP3 and mail-news classes is still a placeholder, so none of them works. I need a working implementation: a TCP client that connects, sends and reads lines, a POP3 client that logs in, lists, fetches headers, retrieves and deletes mail, and a builder for outgoing message headers. It has to fail cleanly. A silent or dead server must not hang us. A malformed or cut-short answer must never lead to deleting the wrong message. Callers must be able to ask, through `LastReplyPositive`, whether the latest server reply was "+OK".

Today the file holds only a "to be written" comment, so every method declared for `T_TcpIp`, `T_Pop3` and `T_MailNews` needs a body. The header already carries `readAhead_`, `readPos_`, `answerDeadline_` and `BeginAnswer`, which points to a design where lines are cut from a read-ahead buffer and each answer gets its own time bound. I build on that. I also add a few private helpers and change `GetResponse` to return whether the reply was positive. Every caller of the old void `GetResponse` still needs a look.

Time-outs matter most, because a blocking `recv` or `connect` against a dead host would stall the filter run. I use a non-blocking connect with a `poll` loop bounded by `Timeout`, then restore the flags. After that I set `SO_SNDTIMEO` so that a peer that never reads cannot block a send either. For reading, each `recv` sits behind a `poll` that waits for the smaller of `Timeout` and whatever is left of the answer deadline. I do this rather than setting `SO_RCVTIMEO`, because a per-call socket option cannot express a bound on the whole answer, and `AnswerTimeLimit` is exactly that. When either limit expires, the connection is dropped: marked ended, `connected_` cleared, socket closed, read-ahead emptied. Because of that, a later `Logout` sends no QUIT into a dead session and leaves `LastReplyPositive` false.

The deletion path carries the most risk. `ReadListing` accepts only lines of the form "number size", both plain 32-bit decimals, numbered 1, 2, 3 in order. This is because the filter deletes by position. Anything else rolls back `messages_`, logs out and throws with a short, printable excerpt of at most 80 characters. A listing that stops before the "." line also adds nothing. `GetHeaders` walks the messages and builds into a temporary vector. If any TOP answer is negative or cut short, it throws instead of judging a message on part of its header, and `lines_` stays empty. `DeleteMessage` and `Retrieve` log in again when needed, but send nothing if that login did not leave the session connected.

There are several edge cases. `ReadLine` strips CR and keeps at most 64 KiB of a line, dropping the rest up to its LF so that a hostile server cannot grow memory without bound. Header values are joined with BEL, so any BEL inside a sender, recipient or subject becomes a space, and an empty subject shows as "<no subject>". `Login` rejects a user name or password holding CR, LF or NUL, so that a setting cannot add a command. The password is traced as "PASS *****". Header matching is case-insensitive for Reply-To, Cc and Sender, matching ASCII letters only.

For `T_MailNews::BuildMessage`, I put From, Message-ID, Date and Subject at the front of `MessageLines`. Sender, References and Reply-To are appended only when they are set. The extra header lines come next, then a blank line, then the body. The Message-ID uses local epoch seconds rounded half to even, plus the local host name. `ResolveHost`, `AddressToText`, `LocalHostName` and `DateText` are expected to come from the misc IP helpers, which I still need to check.

Tests should cover several cases. A LIST with a gap or a non-numeric field throws and leaves no messages. A TOP answer cut short throws and leaves the header lines empty. A server that stays silent past `AnswerTimeLimit` drops the connection, after which Logout sends no QUIT and `LastReplyPositive` is false. An over-long line comes back truncated, with the next line intact. A password containing a line break is refused before any connection is made.